Every feature input (center drill, shaft, core pin, counterbore, tapped hole, ejector, drilled hole, slot) carries its own loose view, direction and hidden fields. The direction is a bare angle. Placement should be one shared, consistently typed piece of each input, so the feature logic treats it the same way everywhere.

Today CenterDrillTab::Input fills input.view, input.direction and input.hidden directly. The direction is the raw angle from direction_.Angle(host_.DirectionAngle()). When CheckCenterDrill passes, Command17_Click hands that angle straight back to host_.SetDirectionAngle. Every other tab except the slot repeats the same three fields, and the slot repeats direction and hidden, so the input structs duplicate them. Nothing stops the direction from being any number instead of one of the fixed choices.

I am moving these into a nested input.placement and converting the angle with DirectionOf on the way in. On the way out, Degrees turns it back into an angle, because the host API still works in angles. I'm keeping the host in angles rather than changing its interface, which keeps this change contained. Some tabs pass the host angle as a fallback to Angle and others don't; that stays as it is. The conversion functions and the shared placement type need checking against CheckCenterDrill and the step builder. A test should confirm that each allowed angle makes the round trip through DirectionOf and Degrees unchanged, and that the view and hidden flags still reach the step.